A line made only of separators, say a hundred thousand commas, is split into one stored string per cell, so a small malformed file costs memory and time out of all proportion to its size. Rows should cost no more than their length, and a value far to the right must still count, so such a row is not taken as empty. A header with more than 1000 columns should be refused with the message "Die Tabelle hat mehr als 1000 Spalten."

Right now the cell loop in Satzleser appends a new entry to satz.zellen whenever n reaches its size, and every separator starts a fresh cell. The number of strings kept per row therefore grows with the number of separators and has no bound. Refusing such lines outright is not an option, because a data row full of empty trailing cells is legal and later checks only need to know whether anything sits in it. So I cap a row at kMaxSpalten + 1 cells, with kMaxSpalten set to 1000 in the header. Once n passes kMaxSpalten, further cells are parsed into a reusable member string, ueberzaehlig_, instead of new entries. The last kept cell, satz.zellen[kMaxSpalten], stands for everything from there on. If it is still empty after an overflow cell is parsed, I swap that cell's text into it, so it ends up holding the first non-empty one. Swapping avoids a copy, and clearing each cell first keeps the scratch string sound.

The header needs its own rule, because a table cannot have more than kMaxSpalten columns. In TabelleZerlegen I reject a header with more cells than that and report the message. A test should cover both cases. A header of exactly 1001 cells fails with that message. A header of 1000 cells followed by 100000 commas and an "x" parses: that row keeps 1001 cells ending in "x" and is reported as a problem, not skipped as empty. How rows shorter than a reused satz are trimmed probably happens after the loop and still needs a look.